Turning off a browser grid's sort list does not fully hide it. When a look lays out the footer, the look's sort button, sort image and sort label stay visible. Opening the grid can also bring the combo and its label back. A grid whose sort chooser was switched off should show no sort controls.

Today TkxBrow::ShowSortList only toggles sortCombo_ and sortLabel_. Nothing records what the caller asked for. Later, OpenWith sets both widgets visible again whenever there are at least two sort entries and the footer isn't placed by the look, so an explicit hide gets undone. With a look, the footer bar carries extra children named "btnSortierung" and "imgSortierung". TLayout::LayoutBrowser shows bar.SortLabel unconditionally, so those leak through too.

I'll keep the requested state in a member, sortListShown_, defaulting to true so existing grids behave the same. I'll expose it read-only as SortListShown() for the layout code. OpenWith only applies its one-entry-needs-no-chooser rule while the list is shown. ShowSortList also toggles the named direct children of footerBar_, and LayoutBrowser hides the look's sort button, image and label afterwards when the list is hidden. I'm not forcing them visible there, because the look decides that. Tests should cover a hidden list surviving OpenWith with several sort entries, and a look-laid footer showing no sort widgets.